When a simplex is added to the flat complex, its table is searched twice: once to see whether the simplex is already present, and then again to find a free slot to insert it into. Both searches walk the same probe sequence from the same home slot, so the work is duplicated on a hot path of complex construction. Adding a simplex should take a single walk of the table when there is room. The outcome must be the same as today: duplicates are reported as already present and leave the table unchanged, and new simplices start with a zero counter.

Right now `FlatComplex::add_impl` calls `find<K>` on the table for dimension k, returns true if the simplex is there, and otherwise calls `insert<K>`. `insert` checks the size limit, may grow the table, and then walks linearly from `home(hash)` until it reaches a slot whose first vertex is negative. `find` has already walked that same run of occupied slots, so in the common no-growth case we probe the cluster twice. Linear probing stops at the first empty slot in both walks. If nothing is erased between them, the empty slot that `find` stops on is the slot `insert` would pick.

I'll add a table method that does both at once. It walks from `home(hash)`, returns false on the first slot that matches via `same<K>`, and on the first empty slot writes the simplex there and returns true. The write step can be pulled out into a private `place<K>` helper that both this method and `insert` share: copy the vertices, zero the counter, bump `size_`. The one-probe path is only valid when the table won't grow and isn't empty. If `size_` is zero or `needs_room()` holds, the insert would rehash and move slots, so I fall back to `find` followed by `insert`. The same fallback covers the `0xffffffff` size cap, so `insert` still throws `length_error` there rather than the fast path silently going past it. I considered having `find` return the empty slot it stopped at. That would change `find`'s contract for every caller, so a dedicated method is cleaner.

In `place` the vertex count becomes `width - 1`. For K nonzero that is K, and otherwise `width_ - 1`. I'm assuming `width_` is always `k_ + 1`, as the counter accessor reading index `k_` suggests. That is worth confirming in the constructor. `add_impl` then emplaces the table if needed and calls the new method, returning true early when the simplex was already there. This keeps the facet-counter updates for new simplices only, as before.

The table test should mix both paths through growth and shrinking. On alternating inserts it should check the method's return value against whether a reference set saw the simplex as new. On the other inserts it should use plain `insert`. Counters should be set via `find` so that later checks confirm placement matches a lookup. Duplicates must return false and must not change the size.